The test-host sources have drifted from the project's formatting conventions. Some lines are too long, there are one-line method bodies written out over several lines, comment spacing is inconsistent, and the namespace-closing comments differ. Bring these files into line with the formatter so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file is a test fixture: a recording component handler with a queryInterface that accepts IComponentHandler and FUnknown, plus helpers on a fixture base. Its layout does not match what the formatter produces. The two-clause iidEqual condition sits on one long line. sentToProcessor, which only returns peer.count(id), is spread over three lines. The closing namespace comment has one space before the slashes where the convention wants two. Sibling test-host files have the same drift in their queryInterface bodies, trailing comments, long check calls and nested ternaries, so I am handling them together in one whitespace-only pass.

I am deliberately not restructuring anything. Extracting a shared queryInterface helper across the handlers is tempting, but it would mix refactoring into a formatting sweep. Correctness stays the same: the condition, the casts and the return values do not change. The existing tests should pass untouched, and re-running the formatter on these files afterwards should produce no further changes.